The logical-device page, like the other driver test pages, calls the global `Driver()` accessor inside its handlers even though each handler already opens a `TPageBracket` for the operation. One click can therefore fetch the driver several times. What the handler prepares under the bracket is not tied to what it actually uses. I want every button handler on this page to work on the driver the bracket hands out for that operation, and the set/get helpers to work on that same instance. This should match how the connection, wares and tax-officer pages are being reworked.

Right now `SetLDParams` and `GetLDParams` each fetch their own `TDriverRef` through `Driver()`. They then read and write the logical-device properties through it: name, number, COM port, baud rate, count, index, computer name and timeout. The click handlers open a `TPageBracket` and then call `Driver()` again, sometimes more than once in a row. For example, `btnEnumLDClick` calls `Driver()->setLDIndex` and then `Driver()->EnumLD`. `btnAddLDClick` and `btnSetParamLDClick` call the helpers, which fetch the driver yet again. Nothing ties those lookups to the bracket that frames the operation. That is the mismatch I want to remove.

The bracket is the scope that owns the operation, so it should also be where the driver comes from. I take `TDriver& driver = bracket.driver()` once at the top of each handler and use it for every call. `RunWithNumber` passes it to `driver.call(method)` as well. The two helpers now take a `TDriver&` parameter instead of looking the driver up themselves. That means `SetLDParams(TDriver&)` and `GetLDParams(TDriver&)`, and their declarations in the header need updating to match.

I could have kept the helpers calling `Driver()` internally and only changed the handlers. But that leaves a second way to reach the driver from inside an operation, which is what I'm trying to get rid of. Passing the reference in makes it explicit that the helpers only make sense inside a bracket. It also matches what the other pages are doing. The connection page's `Run` template now hands `bracket.driver()` into its lambda, and its `Connect`, `GetParams` and `SetParams` take `TDriver&`. The wares and tax-officer handlers bind `TDriver&` from the bracket too. Because it is a plain reference rather than a `TDriverRef`, every `->` becomes `.`.

The order of operations has to stay exactly as it is:
- In `btnSetParamLDClick`, `setLDNumber` still runs before `SetLDParams` copies the form fields, and then `SetParamLD` is called.
- In `btnAddLDClick`, the form is pushed, `AddLD` runs, and the result is read back.
- `RunWithNumber` sets the number only when `withNumber` is true.

No behaviour should change apart from where the driver reference comes from. The reference must not escape the handler, because it is only meaningful while the bracket is alive. Holding it in a local inside the bracket's scope covers that. I still need to check whether anything else on this page, such as `btnComputerNameClick`, still uses `Driver()`, and convert it the same way.

A test should drive each button and confirm the driver sees the same calls, in the same order and with the same values, as before. For example, enumerating with index N should set `LDIndex` to N, call `EnumLD`, and then fill the form from the driver's reported values. It should also check that all of these calls land on the instance the bracket provided.